The lkp commands that read a notebook (search, dates, spell, replace) each repeat the same handling: load the file, report a format error or a non-notebook file with its exit code, turn the core's errors and running out of memory into "lkp: SUBJECT: message" with exit 1, then flush and check the output. The copies can drift apart. Every such command should share one behaviour, including replace's way of naming its output file when a write fails.

Today search and dates go through a local template, withNotebook, that takes the loaded Document, ignores the body's result, and always names the input path in error messages. Spell and replace each spell out the same try block by hand: the load, the error and plainText checks returning kFailed or kNotNotebook, catching LarkError and std::bad_alloc, then the out.flush() and stream check. Replace differs in one way that matters. It keeps a subject string that starts as the path and switches to the target just before WriteOutput, so a failed write names the output file and not the input.

I'll move a single WithNotebook template into the shared header beside LoadNotebook and OutputBytes. It needs cli/lkp.h for the exit codes and document/errors.h and <new> for what it catches. It has to be general enough for replace, so the body gets the whole LoadedNotebook (replace needs it for OutputBytes) and a mutable subject reference, and it returns an exit code so spell can still return kFailed when makeChecker fails. If the body returns anything other than kOk, I return that code before the flush and check. Otherwise the flush and stream check run as they do now.

Search and dates then take nb.doc and return kOk. Spell moves its body in, with nb.doc in place of nb->doc and a final return kOk. Replace drops its own subject and assigns through the parameter. Tests should pin down the exit codes and messages for a malformed file and a plain-text file, that a replace write failure names the target, and that spell's dictionary failure still returns 1 without the output check message.